After the picture dialog for "New image" closes, the launcher sends a left-button press and release at the pointer so that the picture window gets the pointer back. But the pointer is usually still where the dialog was. That spot is often over another program's window, a desktop icon or a taskbar button, so the synthetic click lands there and activates or triggers something the user never clicked. The click should only ever reach the launcher's own picture.

Right now ChooseNewImage makes two unconditional mouse_event calls, MOUSEEVENTF_LEFTDOWN and then MOUSEEVENTF_LEFTUP, with no coordinates. Windows delivers them to whatever window is under the cursor. That is harmless only when the pointer happens to be over our picture. The fix I want is to keep the trick but gate it. I read the cursor with GetCursorPos, find the window there with WindowFromPoint, and send the press and release only when GetAncestor(under, GA_ROOT) is window_.Window(). Comparing root ancestors covers child windows of the picture too. If GetCursorPos fails I treat that as "nothing under the pointer" and send no click. I don't want to drop the click entirely, because it is what lets the picture window take the pointer back after the dialog. I also don't want to move the cursor onto our window first, since that would yank the user's pointer around. The invalidate and UpdateWindow that follow stay as they are.

The test needs a window that belongs to something else and sits under the pointer. I'll register a small class whose window procedure counts WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. I'll create it topmost at 600,300 with size 200 by 200, move our window to 0,0, put the cursor at 700,400, and assert WindowFromPoint returns the other window so the setup is known to be correct. Then I choose the IMAGE command with the dialog cancelled, pump messages, and expect zero presses reached the other window.